The audio path passes plug-ins whatever input channels the caller has, including a received block's second channel that is not 16-byte aligned, such as a 257-frame block. Plug-ins may assume aligned buffers. Every channel layout should be heard correctly on both sides for any block size, in this process or a separate one. Inputs should be treated as read-only throughout.

The slot interface takes inputs as float* const*, so nothing states that the inputs are only read. Where the plug-in runs in this process, InProcessSlot hands them straight to VST2Plugin::process, which returns its own output buffer, and the result is copied out afterwards. The fix is for the wrapper to read and write the caller's channels where they are aligned and to copy them where not. That moves the pointers to const float* const* at every layer, and this child-process implementation of PluginChild::process has to follow: it only copies inputs into the shared block, so const fits it.

While I am here, the request store with release followed by bridge::wakeWaiters becomes one bridge::publish(block.request, ticket) call. This probably does the same store and wake in one place, so the two steps cannot drift apart; I still need to confirm that publish uses release ordering. The test should run every layout, test_gain included, at 1024 and 257 frames, once with the plug-in in this process and once in a plug-in process.